The Export and Import wizard dialogs each build the same pieces by hand. Both have the user/password/base logon rows, the hidden results tab with its read-only log, the bottom row with "Generate Batch Only", the console checkbox, the run button and Close, and the code that fills a utility run from those fields. The copies have to be kept in step by hand, and a fix made in one wizard can be missed in the other. I want both wizards to share one construction of these parts. Their layout, widget object names, labels and run behaviour must stay exactly as they are today.

Today the TOraExport constructor makes its results tab inline. It creates a named tsResult page with a read-only reResult QTextEdit, adds it as "Export Results" and hides the tab. Then it builds an HBox holding checkBatOnly, cbShowExport (checked by default), btOkay labelled "Export" and btCancel labelled "Close", and adds that row to the main layout. buildParamsPage creates edUser, edPassword (masked) and edBase in grid rows 0 to 2, each labelled and spanning columns 1 and 2. btOkayClick fills a TUtilityRun field by field. The program is picked by whether edBase maps to an embedded path, and the run also takes the output dir, launcher path, the launcher-only flag, show console and the credentials. TOraImport has the same code, with Import names.

The cause is plain duplication. The sensible place for shared pieces is the helpers module that already holds RadioGroup, MakeOptionList and the TUtilityRun struct. I'll add four free functions there. AddLogonRows takes the grid and page and hands the three edits back through out-pointers. AddResultPage takes the tab widget and caption, returns the page and sets reResult. AddWizardButtons takes the dialog, the layout, the kind word and the two object names that differ, and returns a small TWizardButtons struct. PrepareRun fills the common part of a TUtilityRun. I'm keeping the dialogs' member pointers and just assigning them from the helpers' outputs, so the rest of each class (wire, showResultPage, the click handlers) keeps working unchanged. A shared base class for both dialogs would also remove the duplication, but it would mean moving members and reworking two classes for what is really widget construction. Free helpers are the lighter step and match how this module already works.

The details have to match exactly. The console caption becomes "Show %1 Console (recommended)" filled with the kind, which gives "Show Export Console (recommended)" and "Show Import Console (recommended)", the same as now. The run button's text is the kind itself, "Export" or "Import". The object names differ per wizard (cbShowExport/btOkay versus cbShowImport/btImport), so they are passed in. The shared names checkBatOnly, btCancel, tsResult, reResult, edUser, edPassword and edBase are fixed inside the helpers. Lookups by object name probably depend on these, so they must not drift. The logon rows keep positions 0 to 2, so the export file row at 3 and the import file rows are unaffected. launcherOnly still requires both the batch-only box and the save-launcher box to be checked.

I'll move the Close-to-reject connection into AddWizardButtons, and then drop it from both wire() methods. Otherwise reject would be connected twice. That is harmless for reject itself, but it is misleading.

The arguments and dumpFile stay per wizard after PrepareRun, since they depend on the option set. The export still sets dumpFile from e.FileName. The import's handling after PrepareRun follows the same pattern, but I'll check it while editing. The helpers header needs the toolrunner.h include for TUtility, and forward declarations for QBoxLayout, QDialog, QGridLayout, QPushButton and QTabWidget. The source file needs the extra Qt includes.

A test should build each dialog and find the children by object name. It should check the console checkbox texts and that they start checked, the run button labels, that the result tab exists but is hidden, and that edPassword is in password echo mode. Clicking btCancel should reject the dialog, exactly once. For PrepareRun, a unit test with set edits and boxes should check each field. That includes launcherPath being empty when the save box is unchecked, and launcherOnly being false unless both boxes are ticked.